Building the indirect A11 (the relationship matrix among the used animals, computed by sweeping the pedigree) runs on a single core. On deep pedigrees with many genotyped animals this takes a long time while the other cores sit idle. It should use every core available, and the values must not depend on the number of threads. The code that gathers the used animals' ancestry, currently private to this file, should also be callable from elsewhere. That way a benchmark can time the inbreeding of that ancestry apart from the whole A11.

Today `ColleauSweeps::run` handles one block of columns in a single thread. It walks the block's nodes and lazily starts each untouched row with `start`, which zeroes it or copies a given vector and sets `touched_`. It adds the unit entries, then runs `up` from the highest node and `down` over all `m` rows. `up` builds a `half` buffer for each reached row. If a parent is untouched it starts the parent from that buffer, otherwise it adds the buffer in. `down` clears `touched_` as it goes. Every step writes to shared state, the touched flags and whole rows of `w_`, so the work cannot be split as it stands.

I see three ways to split it. Parallelising across blocks would need one work area per thread, and `block_width` already sizes a block to about 1 GB, so memory would grow with the core count. Parallelising across rows of a sweep fights the parent–child dependencies in both directions. The columns of a block, though, are fully independent: each is A times one unit vector. So the threads share one work area, and each sweeps its own range of columns through every row. The ranges are whole groups of 8 doubles, since `b_` is a multiple of 8 per the `block_width` comment. The thread count is the hardware concurrency, at least 1 because `hardware_concurrency` may return 0, and at most `width / 8`, so every part gets at least one line.

To do that, the set of touched rows has to be fixed before any thread starts. A new `reach_ancestors` pass collects the block's nodes and their ancestors through `psire`/`pdam`, skipping node `m`. It marks them in `touched_`, stores them in `reached_` and records `top_`. Each thread then zeroes its columns of the reached rows, adds its unit entries for columns below `count`, and runs `up` and `down` over its own column range. Padding columns past `count` in the last block stay zero. `up` can drop the `half` buffer and add `0.5 * r[c]` straight into the parent, because a parent row is never the child row. Zero plus half a value is exact, so the results should be bit-identical to the current ones. After the join, the flags are cleared by walking `reached_` rather than inside `down`, because `down` now runs concurrently.

There are edge cases. `std::clamp` with an upper bound below 1 is undefined, so I need `width >= 8`. That holds if `ncols >= 1` given the rounding in `block_width`, but I should confirm that the caller never builds a sweep for zero columns. Repeated nodes in a block, and used animals absent from the pedigree (node -1), also need a look to see how the caller filters them before `run`. The flags must be fully reset between consecutive blocks.

The `Ancestry` struct and `ancestry()` move to a shared header so the benchmark helper can build the ancestry and time `mendelian_variances` on its own. This file then includes that header and `<thread>`. The build probably needs to link the threads library for this target.

Tests should compare `a11_indirect` against a directly computed A on small pedigrees that span several blocks. The column count should not divide evenly among the parts, some nodes should have unknown parents, and blocks should share ancestors, so that stale `touched_` flags would show. Ideally the tests also check that the output is identical whatever the thread count.